Calls to quillon::CallPipeTimed have continuation lines that are misaligned, probably left over from a rename of the pipe helper. The layout no longer matches the project's formatter output. These call sites should be reflowed to the formatter's style so later changes show only real edits.

In main, two call sites still carry the old indentation. The command-pipe probe inside the lambda places sizeof reply, &received, kProbeTimeoutMs several columns to the right of where the arguments after the opening parenthesis of quillon::CallPipeTimed start. The send_parts_changed lambda breaks its argument list at a point the formatter would not pick. The likely cause is that the called name got shorter while the continuation lines kept the spacing of a longer name. A test file also has an EXPECT_EQ split over two lines that now fits on one.

I will reflow only the whitespace and line breaks, the way the formatter would. I will not hand-tune the layout, because the formatter would undo that. Pipe names, buffer sizes, the two timeouts and the kOk check stay exactly as they are. Behaviour does not change, so no new test is needed. A clean build and a formatter check run over the touched files should both show no changes.